The exact arithmetic the holding ledger relies on is private to it: the eight-decimal yen amount, its 128-bit wide integer, the rounding rules (切り上げ, 切り捨て, 四捨五入) and the helpers that write roundings and rates into the working. The worksheet keeps its own separate 128-bit product of NAV and units. Withholding and tax-law calculations now need the same exact amounts and roundings, and they should not have to depend on the ledger or copy its pieces. The exact types and roundings should live in one shared place, with no change to any result or any text the working shows.

Today the ledger header defines `Wide` as `__int128`, the `ExactYen` struct with its 10^8 scale, `workingText` for it, the `Rounding` enum, `roundingName` and `percentText`. It pulls in fund_rules.h and QString to do so. `kLargest` is written out as `(1 << 53) − 1`. The worksheet header has a near twin, `NavTimesUnits`, which is another 128-bit raw value with its own `workingText`. The ledger is about to call into withholding and tax-law code that needs exact yen and named roundings too. With things as they are, that code would either include the ledger or grow a third copy.

I'm moving these into a core header, exact.h, that the worksheet header also includes, and dropping `NavTimesUnits` from the worksheet. The ledger then includes core/exact.h in place of fund_rules.h and no longer needs QString directly. `Rounding` moves to the global namespace. I'm keeping a `using ::Rounding;` inside `ledger`, so that `ledger::Rounding` and unqualified uses in the ledger and its tests still compile. The other choice is to leave the types in `ledger` and have core include the ledger, but that runs the dependency the wrong way.

`kLargest` becomes `IntegerRange::wide().max`. That only keeps its meaning if the wide range's maximum really is 2^53 − 1, as the comment still says. I need to confirm this, and that the expression is usable in a constexpr context. `smaller` for currency terms also goes. I believe nothing calls it any more, but I'll search before deleting. Anything that used `NavTimesUnits` in the worksheet code has to move to the shared exact type. Any `.cpp` that defined `roundingName`, `percentText` or the `workingText` overloads needs those definitions moved with the declarations.

Tests should pin the things that must not change. That covers the 切り上げ / 切り捨て / 四捨五入 names, rate text such as 15.315 and 0.3, and `workingText` of exact yen (up to eight decimals, no trailing zeros). It also covers overflow beyond ±(2^53 − 1) being reported as before. The existing purchase cases with `Rounding::Up` and `Rounding::Down` should still produce identical rows.